In two-player mode, the per-player level panels show a single long key-help line that does not fit the narrowest bottom panel, so the help text gets wrapped awkwardly or cut off. The help should stay readable in every panel, and the status line should be tidied to match.

In the two-player branch of draw_level_panels, each player's panel BITMAP gets the title line, then diamonds and time joined by two spaces, optional "Paused" and out-of-reach lines, and finally one key-help string: "Bksp restart R rewind P pause Esc list". write_wrapped returns the next y, but that last call's result is thrown away. On the narrowest bottom panel this string is too long, so the wrapping splits it mid-pair and a key gets separated from its action, which makes the help confusing.

I don't want to rely on write_wrapped to break it. Instead I'll split the help myself into two short lines, "Bksp:restart P:pause" and "R:rewind Esc:list", so each line fits. The colons keep every key next to its action. I'll also close the double space between diamonds and time to one, which saves width. The first help line has to carry y on to the second. A test or a visual check should confirm both lines fit unwrapped on the smallest panel, including when both "Paused" and the out-of-reach text appear.